The options dialog pages repeat the same boilerplate. Every page ends by adding a stretch to its layout, and most then register their settings group so it gets saved when applied. The tool pages also declare the same 1 to 3600 second refresh and highlight fields over and over, with the range and millisecond scale kept in constants local to the page file. This is easy to get wrong when a new page is added: a page can forget the stretch or forget to register its group. I want pages to close and declare seconds fields in one consistent way, with no change in behaviour.

Right now each options page constructor builds its widgets and then finishes by hand. It calls Layout()->addStretch(1) so the controls sit at the top, and on pages that own a settings group it calls SetOwnGroup(&s) so the group is saved to the document on apply. COptGeneralPage and COptUpdatesPage only add the stretch. The interface, netstat, stats, ARP, ping, tracer, whois and HTTP checker pages do both. The netstat, stats and ARP pages also call AddNumber with kSecondsMin, kSecondsMax and kMsPerSecond. Those constants are defined in this file's anonymous namespace, so the rule that a refresh interval is 1 to 3600 seconds stored in milliseconds lives in the wrong place.

The stretch and the group registration come as a pair at the end of most pages. That makes the closing step the natural place to merge them. I'll give COptPage a FinishPage(CSettingsGroup* ownGroup = nullptr) that adds the stretch and stores the group. Pages without a group call it with no argument. SetOwnGroup goes away so there is only one way to finish a page. I could have kept SetOwnGroup and only wrapped the stretch. But then a page could still add the stretch and forget the group, or the other way round, which is exactly the slip I want to rule out.

For the seconds fields I'll add AddSeconds(textId, setting) on COptPage, which forwards to AddNumber with the 1..3600 range and a scale of 1000. The three constants move next to the base class implementation, beside kTypedMaximum, and leave this file. I considered a more general helper that takes a unit, but only seconds occur today. The HTTP checker's thread count and timeout have their own ranges, so they stay on plain AddNumber.

Edge cases to check:
- The stretch must still be the last item in each layout. FinishPage has to be the final call in every constructor, after any widgets that are added but hidden, such as the ping page's hidden level control and the updates page's hidden "check now" button.
- m_ownGroup must stay null for the general and updates pages, as it is now, so applying them saves nothing extra. The default argument covers that.
- AddSeconds must pass the scale through, so a stored 5000 still shows as 5 and typed values are still multiplied back.

Beyond this file, the header needs the new declarations and comments and must drop SetOwnGroup. The implementation file needs the helpers and the moved constants. I still need to search the project for any other SetOwnGroup callers or other local copies of these constants that would break or fall out of step.

A test should confirm that every page's layout ends with a stretch item. It should check that applying a page with an owned group writes that group to the document, and that applying the general or updates page does not. For the seconds fields, it should check that a millisecond setting shows as whole seconds, truncated. It should also check that entries of 0 or 3601 are rejected on OK and that an accepted value is stored times 1000.